When the booth empties the typed vote number, or drops the voter after a failed poll or a confirmed vote, a screen reader keeps reporting the old digits, name and RA. Blind voters then hear stale data. An emptied field should reach assistive technology as empty, just as a filled one does.

Three places blank fields with clear(): ReadHeldVoter's failure path and ConfirmVote for voterName_ and voterRa_, and ClearNumber for firstDigit_ and secondDigit_. Other updates, such as slateName_ in ClearNumber, already go through setText, and those are the ones a screen reader follows. clear() probably empties the widget without telling the accessibility bridge that its text changed, so the client keeps its cached name. I could send an accessibility event by hand after each clear(), but setText(QString()) produces the same empty field and reports it through the same path as every other update, so I use that. I'll add a comment in ClearNumber saying why, so nobody turns it back into clear(). slatePicture_ is a picture, not text, so I leave its clear() alone. Other clear() calls on text elsewhere still need a look.

A test on the accessibility bus should pin this down. It types digits, clears them, and checks that both digit fields read empty. It also confirms a vote and checks that the voter's name and RA read empty afterwards.